The backplot keeps every executed point it is given, so a long job of millions of small moves grows its memory without limit and slows redraws. It should keep a bounded number of points, still faithful to the executed path within a small tolerance.

Today BackplotView stores the executed path as a plain PathPoints vector. AddPoints appends every incoming point, and DrawNewPoints walks all of them in slices of 100,000. A CAM job of millions of sub-millimetre moves therefore keeps every point, and memory and full redraws grow with the job. I'll replace the vector with a ThinnedPath that drops points lying within a tolerance of the path it keeps. When it is full, it rethins at a larger tolerance, which PathTolerance reports. I'm choosing this over a hard cap or plain decimation because those can cut corners.

Add reports what happened. A rethin moves every point, so the whole picture has to be redrawn. A replaced last point may already have been drawn, so drawnPoints must step back one. I'm also lowering the slice size. The tests should pin down that the two ends stay exact and that every dropped point lies within the base tolerance of the path kept. A zigzag must keep all of its corners, and the kept size must stay bounded on a long random walk.